The kit wrapper sources use their own local text-conversion helpers for UTF-8/wide conversion and escaping. The same functionality belongs in the shared base library. These files should use that single shared implementation so conversion behaviour stays consistent and is maintained in one place.

Right now this file includes the local "text_conversion.h" and calls the unqualified ToUtf8 and EscapeNonAscii in KitErrorMessage. ToUtf8 returns something optional-like that is dereferenced and moved from on success. On failure, the message falls back to an escaped form with an "(unencoded)" suffix. The node-map files do the same with Widen and Narrow. The wanted conversions are available as zrbBase::toUtf8, escapeNonAscii, widen and narrow from "zrbBase/utf8.h", so I swap the include and qualify the calls rather than keeping thin forwarding wrappers in the local header.

The caller-visible contract has to stay the same. toUtf8 must still signal failure in an optional-like way, and escapeNonAscii must still produce a std::string that can be concatenated. Otherwise KitErrorMessage's fallback text changes. Every user of "text_conversion.h" has to move over, and that header is probably removed; any remaining includes still need checking. A test should pin down that valid wide text converts cleanly and that invalid text, such as a lone surrogate, yields the escaped fallback message.